When the menu launches programs itself, with no agent running (for example the CD player plus a configured command), and the program in front exits, the menu does not reliably take the foreground back. Keyboard navigation then stops working until the user clicks the menu. The menu should take the front again on its own, so that an arrow key moves the selection straight away.

In the no-agent path the menu starts the CD player and the command itself, and the existing test checks only that both launches are recorded in the log. Nothing covers what happens after a launched program closes. Under Wine, a window that ends normally may let Wine activate something else, which would hide the real behaviour. So the test should kill the started processes with TerminateProcess, which probably keeps Wine from activating anything on its own. Whatever then comes to the front has to be the menu's own doing. I expect the fix elsewhere to make the menu notice that its child's window has gone, and reclaim the foreground, instead of relying on the window manager.

The test first waits for the two recorder windows and polls until one of them is the foreground window. If neither comes to the front, the check is meaningless, so that is a hard assertion. It then terminates both processes and polls for MenuWindow() to become the foreground window. It parks the mouse at 5,5 so hover cannot select a button, sends "Right", and checks that the centre of button 0 in mode3 shows testskin::selectedButton. That pins down both the regained focus and working keyboard input without any click. The remaining steps, starting with the no-remote-code button, run after this as before.